The reader tests cannot see how much heap memory a read asks for. They can make large allocations fail, but a hostile file can still ask for far more than its size justifies without any test noticing. I want tests to be able to measure the heap bytes a call requests, both in total and as the largest single block, so they can show that damaged or over-announcing files are refused before big buffers are made. The count must include allocations made inside libraries such as libjpeg, not only our own new calls.

The shared test header already has a helper that makes large blocks fail: `refuse` turns down any request of at least `threshold()` bytes. That tells me whether a read copes with a failed allocation. It does not tell me how much was asked for overall, and it does not tell me whether a file that announces a huge image got as far as allocating planes or row buffers before it was refused. The header changes coming in the TIFF and JPEG readers, where a header promising more than the file can decode is rejected early, need a test that can observe this.

Replacing operator new would miss malloc calls made inside C libraries such as libjpeg, so I'll use the AddressSanitizer hooks from `__sanitizer_install_malloc_and_free_hooks`. They see every block, from malloc or new, before it is used. The hooks can't be removed once installed, and there are only a few slots, so I install them once through a function-local static and check the result with EXPECT_TRUE. An `active` flag switches counting on in the constructor and off in the destructor. The byte total and the largest block are static atomics, because libraries may allocate from other threads. The largest block is updated with a compare-exchange loop. The free hook does nothing, so `total()` counts bytes that were later freed as well. That is what I want, because a large buffer that was briefly made still matters.

Outside ASan the declaration and the install call are compiled out and `counting()` returns false. Tests must check that and skip their assertions rather than fail. The constructor resets the shared counters, so two meters alive at the same time would overlap. I'll keep the class non-copyable and use one meter per scope. Tests built on it should show that refused hostile files keep `largestBlock()` and `total()` small, and that ordinary files, such as flat JPEG pictures, still open.